Several source files don't follow the project's formatting conventions. Some lines run past the column limit, and trailing comments use two spaces before `//` instead of one. Reformat them so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In the CMenuBar header, the declaration of `LoadMenuBar` runs long on a single line. The comment after `altAlone_` is padded with extra spaces to line up as a column. The same drift shows up in the matching source file, in the controls tests and in cMainframe. There are single-line `if` bodies, long `connect` calls and a `QMouseEvent` constructor that overflows the limit, and the `commands` array in `createActions` is aligned inconsistently. The cause is probably that these files were edited without the formatter being applied.

I'll follow what the formatter wants rather than hand-tune each line. That means wrapping parameters with the continuation aligned under the first argument, putting one space before trailing comments, and moving `if`/`else` bodies onto their own lines. Since only whitespace and line breaks change, there are no edge cases to worry about. The existing tests should pass unchanged, and a formatter check on these files should come back clean.